When an HTML file ends in an unclosed comment that comes right after a character reference, as in "&amp<!-- x", "a&eacute;<!--" or "&#<!--", the reader loses that reference. The text before the comment, including any entity (named, numeric, terminated or not, or an unrecognised one), should still be delivered first, and only then the open-comment error.

Today ReadEntity, ReadNumericEntity and ReadNamedEntity advance with plain NextChar. When the character after the reference starts a comment that never closes, NextChar throws EParseError while the reference is still being assembled. The decoded text, or the literal "&#" for an unknown reference, never reaches the caller. Plain text before an open comment already survives, as in the "<b>a <!--" case. Entities don't, and in a PRE block that drops the trailing "&lt;" or "&amp".

I'll route every advance inside entity reading through one helper. It catches EParseError and sets CommentErrorPending, so the reference finishes with CurChar at the end and the error arrives with the next symbol. That is probably the same path plain text uses. A try/catch around all of ReadEntity wouldn't work, because the partial state would already be gone. Every NextChar site needs converting: after "&", after "#", after "x", after each digit, after ";", and in the named-entity loop, including the early return for an unknown name.

The tests should pin down the symbol sequence for named, closed, numeric and bare "&#" references. At the builder level they should check that ParseFile keeps the preformatted text and entity, and that ParseBuffer still throws.